When a user types a no-break space into a memo (for example in the report text or the game description), it comes out as an ordinary blank. This happens both in the written report file and in the text that is uploaded. Text should reach the file and the upload byte for byte as typed, including 0xA0 and every other high byte. Content must not be silently altered.

Today TMemo::Text builds its value from the widget's toPlainText(). Qt's plain-text export normalizes no-break spaces into regular spaces, so U+00A0 is lost before ToAnsi ever sees it. Every consumer of the memo text therefore gets 0x20 where the user typed 0xA0. That includes the report written on the relator page and the description sent by UploadGameData. The rest of Text() already does its own line-ending handling over the converted bytes, so the fix belongs at the very start, where the QString is obtained. I'll walk the QTextDocument block by block instead. I'll join block.text() with '\n' and turn QChar::LineSeparator into '\n' myself, since block text keeps the no-break space untouched. This is better than patching toPlainText's output afterwards, because by then the original character can't be told apart from a real space.

Tests should pin down a few things. First, a string holding 0xA0 runs, CRLF and every byte from 0x80 to 0xFF survives a round trip into the report unchanged. Second, a no-break space typed through simulated key input, not just SetText, lands in the file as 0xA0. The upload path needs the same two checks against the request's first part bytes. That confirms the memo fix covers it too.